On a Wayland session, the app runs as a native Wayland client. It then cannot place its windows, keep them on top, or see the global double-tap keys. When an X display is also available and the user has not chosen a platform, it should run under XWayland instead.

Separately, a termination signal sent while the app is signed in with its windows open should still end it cleanly.

This header today declares configure and quitOnTerminationSignals. The signal handler only ends the event loop "the normal way". Qt's own quit asks every window to close and gives up if one refuses, so a signed-in session with the flower, canvas and panel open may not die on SIGTERM. I'm rerouting the signals through AppTermination::request, which runs the termination steps and then exits the loop with code 0. The comment needs to say that. For the platform, I'm adding two functions. preferredPlatform takes a QProcessEnvironment so it stays a pure function I can test. It returns "xcb" only on a Wayland session that also has an X display and where QT_QPA_PLATFORM is unset; otherwise it returns empty. choosePlatform applies that result to this process's environment. It must run before QApplication exists, which is why it is separate from configure.

Tests should cover the edge cases of preferredPlatform: no X display, a user-set QT_QPA_PLATFORM, and a plain X session. An executable test should check that one SIGTERM ends the process while it is signed in with its windows shown. main needs a look so it calls choosePlatform early.